When the server drops the connection, the channel window should stay open and text typed into it should still behave sensibly. The line should be echoed in the channel under the configured nickname, and the server window should report "no connection". Users should not see silent loss or odd behaviour.

The hostile-server test already drives every kind of line into its window, ending with an ERROR "Closing link" that shows as status text. What it does not cover is what happens once the socket actually closes. A user left in #plain will keep typing, and I want that path pinned down. The window has to survive the disconnect. Typed text has to be echoed as "<alice> anyone?", using the configured nickname since no server-assigned one exists anymore. The failure has to show as "no connection" in the Server window.

The client code may need changes so that saying into a channel with no connection echoes and reports instead of dropping the text or crashing; that still needs a look. For the test, I close the fake server and wait for "stop connection" in the empty-named window. Only then do I call Say on the chat window. After that I assert both the echo and the error, with generous timeouts, so ordering races after the disconnect don't make it flaky.